The structs that describe a designed window and its controls are named as "specs": ControlSpec, FormSpec, mainFormSpec and consoleFormSpec. What they really hold is layout data: position, size, caption text, tab index, and a few style flags taken from the designer. The name suggests something else and misleads readers of the Win32 window code and the tests. Rename them to say what they are, without changing any behaviour.

The header declares a per-control struct holding a name, a ControlKind, the left/top/width/height in pixels at 96 dpi, the text, and flags such as centred. It also declares a per-form struct holding the name, caption, position, size, frame flags and a pointer/count pair of controls, with begin, end and find so a form can be iterated and searched by name. Two extern constants describe TForm1 and TFormConsole. "Spec" undersells what these are: a designed layout, not a specification. Since the struct is Layout, the instances and the form accessor should be called layout too. I'll rename the types to ControlLayout and FormLayout and the globals to mainFormLayout and consoleFormLayout. I'm doing a plain rename rather than adding aliases, so the old names don't linger.

Every user has to follow. That covers the definitions file with the control arrays and FormLayout::find, Win32Form's CommandHandler, its constructor parameter, its controlOf return type and its form member, and the spec() accessor, which becomes layout(). The command lambdas and the command methods in both window classes change too, as do the test helpers expectControls and nameIn. Because field order and values stay the same, the existing tests of control tables, tab order and frame placement should pass unchanged. A successful compile is the main check, and I should grep for leftover callers of spec().